The same placeholder scan for "%%NAME%%" exists twice: the template loader counts placeholders to enforce its limit, and the preview code finds their positions to mark a page. The two copies can drift apart. One shared scan is wanted, so both always agree on what counts as a placeholder.

Right now the template loader has a private CountPlaceholders in an anonymous namespace. It stops once the count passes `most`, and LoadTemplate refuses a template whose count exceeds kMaxTemplatePlaceholders. The preview code has its own Placeholders function. It walks the text the same way, but it records [begin, end) spans and has no cap. The rules are identical: two percent signs, one or more alphanumerics or underscores, then two percent signs. After a failed match the scan resumes one byte further on. Keeping two copies of that rule risks the loader's limit and the preview's marking disagreeing.

I'll declare PlaceholderSpans in this header, next to kMaxTemplatePlaceholders, which it uses as the default for `most`. It returns the spans, so the loader can check size() and the preview can use the positions. The header needs <utility> for std::pair. I keep the early stop: the scan ends once it holds more than `most` spans, so a huge template doesn't build a huge vector just to be refused. The preview probably passes its own bound or relies on the loader having already capped the template. That still needs a check.

Tests should pin down these cases: "%%%%" is not a placeholder; "%%%A%%" yields the span starting at the second percent sign; a template with exactly the limit passes while one more is refused; and the spans are correct [begin, end) offsets.